Several GUI test classes each repeat the same setup: a temporary settings folder, a temporary files folder, a path helper, and a two-fixture "stage.blfl" library. The startup-library tests should share this setup with the other window tests so the common fixture is defined once and stays consistent.

Today StartupLibraryChoice holds its own settingsDir and files QTemporaryDirs and a path() helper. Its initTestCase checks both folders, points the settings at settingsDir, and writes stage.blfl with "Spot 250" and "Wash 575". LibraryCommands and WindowSafety carry the same lines word for word, so any change to the stage library or to the settings redirection has to be copied into every class. I want StartupLibraryChoice to inherit privately from a shared StageFiles helper. That helper provides files, path(), and makeStageFiles(), which does the validity checks, redirects the settings and writes stage.blfl. StartupLibraryChoice then keeps only its own extra file, last.blfl.

I prefer a private base over a free function because path() and the files folder are needed in many test bodies. A base class gives them to the test without extra plumbing, and private inheritance keeps them out of the class's public interface. Since makeStageFiles returns false when either folder is invalid, QVERIFY still catches a failed temp dir. fileOfSize should keep working because it relies on the same path() name, but I still need to check that. Nothing new needs testing here. The existing startup tests passing unchanged is the check that the setup behaves as before.